Nothing stops two processes from opening the same storage file at the same time. A second opener gets no signal that another open file description already holds it. There is also no way to turn a path into a stable absolute form with symlinks resolved, including for files not yet created, and no simple wall-clock timestamp. Callers need all three to detect concurrent use and record when it happened.

Today the storage file header declares the abstract File, PosixFile with open/read/write/size/truncate/identity, and a few path helpers: path_exists, remove_file, path_identity. identity() gives device and inode, which tells whether two handles refer to the same file. But nothing lets a process claim a file exclusively, and nothing canonicalises a path. Two spellings of the same path, or a symlink, look different until the file exists and can be stat'ed.

I'll add try_lock_exclusive() on PosixFile rather than on File, because it is an flock on the descriptor and only the POSIX file has one. It uses LOCK_EX | LOCK_NB. Non-blocking lets the caller report "held elsewhere" as a plain false instead of hanging, and real failures still come back as errors through Result. The lock belongs to the open file description, so it goes away when this object's descriptor closes. A second open of the same path in the same process will also see false. Tests should cover that case, plus reacquiring the lock after the first holder is destroyed.

resolve_path has to handle a path that does not exist yet. It resolves the parent directory and appends the last component. Tests need a missing leaf under a symlinked directory, and a missing parent, which should be an error. wall_clock_seconds clamps to 0 when the clock reads before the epoch instead of going negative. The one-line identity() default gets reflowed while I'm here, and <utility> gets included explicitly for std::pair. The callers that open files still need a look to decide where locking belongs.